When a render runs out of fuel through endless recursion, such as an include of itself, a macro calling itself, or a template importing itself, the error should name the template and the line where the nesting ran away. Today it can carry no location, which makes the failure hard to track down.

Today `DepthGuard` takes a `const Expr*` for the node to blame. Every caller shown passes `nullptr`: `call_macro`, block rendering, include, and import. So when depth passes `kMaxDepth`, the `OutOfFuel` error probably carries no template name or line. I plan to make the constructor a template over the node type so statements can be passed as well. Include and import will pass `&s`, and block rendering will pass `stmt`. I will drop the guard in `call_macro`, because that function has no node to point at. I expect the call expression to already be guarded somewhere with a real node, but I still need to check that macro recursion stays bounded and reports a location.

For the test, I will extend the fuel case with a template that imports itself. It sits next to the self-recursive macro and the self-include. For each of these, the innermost error should be `OutOfFuel` with a non-empty `template_name` and line 1.